TConsumptionList::Add accepts a null pointer and stores it as a billing period. That includes the null that Extract returns for a period the list does not hold. Later reads through the list then break on that hole. Add should refuse a missing period outright and leave the list as it was.

Today TConsumptionList::Add pushes whatever unique_ptr it gets into m_items and returns *m_items.back(). A null item goes into the vector, and the returned reference is a dereference of null straight away. Any later indexing or iteration over the list also meets the empty slot. A natural way to hit this is passing Extract's result back to Add when the period was never in the list. I am making Add check the pointer and throw std::invalid_argument before pushing. Skipping the null silently would hide caller mistakes, and Add has no valid reference to return for nothing. Checking before push_back keeps the list unchanged. The battery list gets the same treatment.

The test adds one period with year 2020. It then expects invalid_argument both for a plain nullptr and for Extract(&stranger), where stranger is a period the list does not hold. Afterwards it checks that Count is still 1 and that list[0].Year() is 2020.